A message box blocks the window. Today a message returns only once the member has closed the box, so the window stalls meanwhile. Messages should return at once, the box should stay until it is closed, and whatever follows a message should wait for that close without holding the window.

MessageBoxes::Inform takes a parent and the text. The header says the call returns once the member has closed the box, so QtMessageBoxes probably runs the box modally and holds the window until OK. Code that must act after a message simply runs after the call. If the call is to return at once, that ordering is lost, so the caller needs a way to say what comes next. I am adding an optional std::function<void()> closed, defaulting to empty, that runs when the member closes the box. Callers that have nothing to do afterwards stay unchanged. The override in QtMessageBoxes drops the default because the base declaration supplies it, and an empty closed must be skipped, not called.

FakeMessageBoxes in the test support has to take the new argument. It should record the text and call closed at once, if given, as if OK were pressed. That keeps the tests synchronous. Callers that continued after Inform need a look to move that work into the callback. A test should pin down that closed runs after the message and that an empty closed does not crash.